The invoice book and cash receipt book screens each carry their own private copies of the same small helpers. These are the short-date formatter, the named checkbox builder and the right-aligned read-only total field. Each screen also has a near-identical export routine that refuses an empty list, builds the firm, title, date and range headers and reports errors. Any fix or wording change has to be made twice and can drift. The screens should share one implementation, and export should behave exactly as it does today on both screens.

Right now the invoice book form defines adText, tick and totalField in an anonymous namespace. The cash receipt book form defines identical copies next to its kLater colour. Both exportList methods do the same thing. If m_statement is empty, they show "Export: refresh the list first." Otherwise they call exportdataset with the firm name, the company address, a title, a "Date: " line giving the AD date followed by the adtobs date in parentheses, and a "From: … To …" line built from txtinit and txtfinal. A std::exception goes to showError. The only real differences are the title strings, "Invoice Book" and "Receipt Book".

I am moving these into a shared BookScreenKit header under a bookkit namespace. Each form pulls in the three widget helpers with using-declarations, so existing call sites stay untouched. exportList becomes a one-line call that passes the prompter, the session, the title, the two range texts and the statement. I prefer this to a common base class, because the forms already differ in layout and only these small pieces overlap. A free-function kit keeps the coupling low. In the receipt form the anonymous namespace has to stay for kLater.

The shared exportList has to keep the empty-statement guard, the exact message text, the header formatting and the exception handling. It must also still use mainDb(). I still need to check that the kit's header pulls in what textField, exportdataset and adtobs need. A test should pin down that each screen produces the same headers as before, including its own title, and that an empty statement still shows the message without exporting.